Documents can be exported only as text from the File menu. There is no way to save or load a document's full tree in JSON form from the GUI. Please add "Export as JSON…" and "Import JSON…" to the File menu, right after "&Export...". The JSON export should be available exactly when the text export is. Adding these items must not disturb the recent-files list. Its entries still belong between "Print Setup..." and Exit, and they must survive a restart. The recent-files menu tests need updating for the new layout.

Today the File menu runs New, Open, Save, Save As, Export, a separator named N1, Print and Print Setup, then Exit. The recent-files menu places its entries with a hard-coded constant, kFirstEntryPosition, set to 8, the slot just after "Print Setup...". Its Rebuild loop deletes everything from that slot down to the item before Exit, then inserts the entries and an MRUSeparator there. Two new menu items above N1 would shift Print Setup down by two. The fixed index would then delete and insert in the wrong place, cutting into the designed items.

Bumping the constant to 10 would work, but it would break again with the next item. Instead I'll have the menu find "miFilePrintSetup" by object name and start one past it. If that item is missing, it falls back to the slot before Exit. Rebuild works out this position once and uses it for the deletion bound and for both insertions. The constant leaves the public header, and the lookup becomes a private const member. Creating the actions means a new actFileExportJson, which starts disabled and follows actFileExport through its changed signal, and an actFileImportJson. Each gets a linked menu item, miFileExportJson and miFileImportJson. I set their captions with setText because the text uses a real ellipsis character, unlike the "..." on the older items.

The test file hard-codes the menu layout in four places. kDesignedStart needs the two new names between miFileExport and N1. The caption list needs "Export as JSON…" and "Import JSON…" in the same spot. The two index literals, the separator at value(9) and the restart size of 12, are really kDesignedStart plus one entry and kDesignedStart plus two entries, a separator and Exit. I'll write them as kDesignedStart.size() + 1 and + 4 so they move with the designed list from now on.

The tests should pin down the following. With no recent files, the menu matches the designed captions, and Print and Print Setup stay disabled. One opened file gives MRU0 right after miFilePrintSetup, followed by MRUSeparator and then miFileExit. Two entries survive a restart with the expected total item count. The random edit session also gets an export-as-JSON command that checks the export reads back as the same tree. The one allowed exception is a label longer than 16 bytes, which the reader refuses.